The setpoint reader tests repeat the same block in two places: each test that needs parameter-table records declares its own local helper to build a record from a group, a number and a format word and append it to the model's table. The copies can drift apart, and every new test would need a third. The tests should share one way of adding such records while keeping what each one checks unchanged.

In the SetpointReaderTest fixture, both GroupListsSortAsTextAndCountRegisters and GroupModeReadsRunsAndStoresByNumber define an identical lambda, add, that captures a reference to model().TblParam. It fills a TParam with IDGR, IDPRM and FLGPRM, narrowed to their byte and 32-bit widths, and pushes it onto the table. The fixture itself, derived from SerialTest, is empty. The duplication exists because nothing shared holds the helper. This matches a wider cleanup in which repeated register-word decoding is also being collected in one place.

I will move the helper into the fixture as a protected static member with the same signature, so the call sites stay exactly as they are. A static member works because model() is reachable without an instance. That is probably a static accessor, given how the lambdas call it, but I want to confirm it compiles from a static context. A free function in the file would also work. Keeping it on the fixture, though, ties it to the tests that use the model and keeps it out of unrelated tests.

The first test only used tbl inside the lambda, so its local alias goes away completely. The second test still reads tbl later when it checks stored values, so it keeps a local reference, which can now be const because the helper does the pushing. The record order and the index comments such as "// 0" depend on append order, and that order is unchanged. The existing assertions remain the test. No new test is needed because behaviour is unchanged.